When a session's chunk written by this version names a preset whose token the library no longer keeps, restoring it never finds the preset. This happens for sessions saved before the library gave tokens, a library rebuilt from a backup, or a preset saved anew by an earlier version. The chunk's whole names are ignored even when they match a preset that has the same sound. Such a chunk should find its preset by name when the sound proves the match.

The reported reasons should also be more precise. Saying "changed" when exactly one preset matches by name but its sound differs, and "alike" when a lost preset was copied by hand, tells the user what happened. SAVE then does not overwrite the wrong preset.

Today `locateChunkPlace` handles the two kinds of chunk separately. For a chunk of this version it only asks `database->locate` for the preset token. If that fails, the doubt is `alike` when locate says so and `absent` otherwise, and the candidate list stays empty. All that remains is `holdSharedLevels`-style logic that matches bank and sub-bank names. Only a chunk of an earlier version gets real candidates checked by `holdsTheSound`. So a this-version chunk with a token the library lacks can never be held, even when the record's whole names, split by `place->nameBytes`, point at exactly the preset whose sound it carries.

I want one pipeline. First, try the token. If it misses, build candidates. For this version, these are presets whose names have exactly the saved byte lengths and begin with what `splitProgramPath` recovers, since the path may be cut. For an earlier version, candidates are found by the existing full-path or first-words match. Both kinds then go through the same sound proof and the same shared-level fallback. I'll split the body into `holdPresetOfToken`, `holdProvenPreset` and `holdSharedLevels`, with a `presetsWhere` walker over the tree, "All" included. The file-local `Fit` becomes a public `ChunkFit` so the private step functions can take it. This is better than adding a second ad-hoc loop to the token branch, because the proof and the shared-level logic already exist and should not fork. The walker uses `bankCount()` where the old loop ran to `storedBankCount()` inclusive. I need to confirm that `bankCount()` counts the "All" bank too. Re-attaching the sought token to `held.identity` also moves out of the two places inside the fallback to one place after it, so it covers both exits.

Doubt classification gets a new `changed` case: no candidate is proven, but exactly one exists, so one of the two sounds was edited since. The enum gains it, and `neverFound` in `followHeldPlace` must include it, so a later library change does not overwrite the reason with `gone`. There are edge cases. A cut path fits anything that begins like it, so a lone candidate there proves nothing about identity. For that case I downgrade `changed` back to `absent` for this version and to `unproven` for an earlier one. For this version, several name-alike candidates with none proven become `alike`, because whole names plus lengths leave only the sound to tell them apart.

The token lookup no longer reports `alike` itself. Instead, `followHeldPlace` decides what a lost level means. If `database->wasCopied` says the token at that level was copied by hand, the doubt is `alike`; otherwise it is `gone`. In the "All" branch that token is the preset's, and otherwise it is the one at index `found`. I still need to check that `wasCopied` behaves for unknown tokens.

Elsewhere, the header needs `<vector>`, the new enum value and the step declarations. The program layer should write the exact path and place once a place is held whole. It should also hand the host back the chunk it gave until the record changes, because a host that compares chunks would otherwise see a spurious edit after restore. That lives in other code.

Tests should pin down several things. A this-version chunk with an unknown token is held when the sound proves the single name match. With a lone unproven name match, SAVE makes a new preset and reports that one of the two was changed; the earlier-version test's expected message changes to that. A cut path never yields `changed`. A preset folder copied with `cp -a`, then changed, stays two distinct elements, each saved, renamed and deleted on its own.